When the playlist window is snapped to a screen edge, it becomes a narrow column. The toolbar's captioned buttons then no longer fit, and buttons at the end, such as Hide, fall out of reach. In a narrow window the toolbar should still show every button. It should return to its normal captioned look once the window is wide enough again.

Today PlaylistToolbar builds its twelve buttons with text under a 20-pixel icon, and that look never changes. Snapping the window to the right or left edge shrinks it below the width those captions need. The trailing buttons then overflow or get clipped, so Hide at position 12 can end up off the visible bar. What I want is for the bar to switch to a compact, icon-only form with 16-pixel icons whenever it is narrower than its captioned layout. I'll record the captioned width from sizeHint() at the end of the constructor, once every button has been added. Then in resizeEvent I compare the new width against that stored value. Restyling only when the compact state actually flips avoids churn on every resize. I base the comparison on the fixed captioned width, not the current sizeHint, because the hint shrinks once the bar goes compact and the bar would then flip back and forth.

The header needs the resizeEvent override and an isCompact() accessor, which I derive from toolButtonStyle() so I keep no separate flag. The snapping test should check three things after a right snap. The toolbar should be compact. After processing events, button 12 should be visible, with its right edge no further out than the toolbar's width. Then, once the window is resized back to the start size, the toolbar should no longer be compact.